The PER and BER decoders check every read against the input, but nothing bounds how many components they build in total. A short message made of zero-size list elements, or many nested lists each within the per-list maximum, can still make the decoder build a very large value tree. I want one total cap per decode on fields, alternatives and list elements, configurable through CoderEnv.

Today PERDecoder only compares decoded lengths with the input that is left and caps a single list at MaximumArraySize. In PER an element can take zero bits, for example an empty SEQUENCE or NULL. So a count that zero-bit elements let the input back still gets built, one element at a time. With nesting, each level multiplies the per-list limit. A per-list check cannot solve this. What works is one budget that lasts for the whole decode. I will give the constructor an element limit that defaults to a shared constant, probably declared in asn1/value.h, which is why the header includes it. The decoder keeps the remaining count and spends one unit before it builds anything. That means once per CHOICE alternative, once per list element, once per present root field and once per known extension. When the budget is gone, the decode fails.

There are a few edge cases. A list that fails part way must erase the slots past the elements it had already read. An open type is decoded by a nested PERDecoder, so that decoder has to start from the remaining budget and hand the leftover back, or it would reset the count. BERDecoder gets the same treatment, and CoderEnv passes its configured limit into both decoders. Tests should check that a decode needing exactly the limit succeeds and one more component fails, that open types draw on the same budget, and that a list of zero-size elements stops at the limit.